A print job can only come back as "printed" or "failed, because…". A printer that saves files instead of spooling has no way to tell the user where the job went, and jobs do not carry the design's title for naming that output. Jobs should carry the title, and a successful print should be able to return a one-line notice that is shown to the user.

Today `Platform::submitPrintJob` returns a bare `std::string`: empty means success, otherwise it is the refusal reason. `PrinterDelegate` stores a `std::function` with that signature. In this file, `systemPrinter()` wraps a `CupsPrinter` whose `submitPrintJob` also returns that string. I could encode a notice in the string with some sentinel, but that overloads one field with two meanings. So I give the submission its own small result, with a `failure` field and a `notice` field, and add a `title` to `PrintDocument`. The `PrinterDelegate` function type changes, which means the CUPS lambda here now has to wrap the CUPS string as the failure with an empty notice. CUPS has nothing to announce, and I leave `CupsPrinter` itself alone.

Every `Platform` override has to follow: SDL, terminal, headless, and the script, soak, fuzz and probe fakes in tests. Each keeps its old string as the failure. `PrinterDelegate::submit` keeps `kNoSpooler` as its refusal. A printer-channel test should pin down that the document carries the title, and that a returned notice reaches the user as a single row.